An ASCII FBX file whose embedded picture content holds bytes that are not base64 text makes Assimp 5.2 corrupt its memory while decoding it, which crashes or destabilises the application. The sanity check run before Assimp should catch such files and refuse them with a readable reason, as it already does for ring connections and meshes missing vertices.

The sanity check's problem() already handles the ASCII branch in two steps. It collects connections with asciiConnections and looks for incomplete geometry with asciiGeometryIncomplete. It does nothing with "Content:" entries, so any quoted payload goes straight to Assimp's base64 decoder, and that decoder misbehaves on foreign bytes. I want a scan over every "Content:" occurrence. If the next double quote comes after the end of that line, the value is not a quoted string, and I skip it and leave it to Assimp, as the header comment promises for anything the check cannot make sense of. An opening quote with no closing one counts as broken. Between the quotes I accept only alphanumerics, '+', '/', '=' and whitespace. Whitespace is there because long payloads may wrap. I check characters rather than decoding, because a decoder is exactly what fails here, and a character class is enough to keep Assimp safe.

The check returns before the ring test with the message "an embedded picture is not base64 text". The header comment gets a matching bullet. For the test, I take a writer-produced textured quad, insert 40 bytes of 0x87 inside its Content string, and assert that the result lands among the rejected bad inputs.